The seed reporting thread opens a fresh HTTP client, and with it a fresh connection, for every report it sends, including one per finished file. On busy runs this piles up connections and handshakes to the report server. Reports from one run should reuse a single client.

Right now PostSeedThread::Report builds a temporary PostHTTP(caBundle_) on each call and posts the base64-encoded report through it. The client is destroyed once the call returns, so whatever connection state it holds is thrown away. The next report, which may be just one more finished file, starts from scratch. The comment I want captures the goal: a report per finished file must not cost a connection.

The fix is to make the client a member, post_, built once from caBundle in the constructor's initializer list, and have Report call post_.Post. The header has to include seed/PostHTTP.h. post_ is declared after caBundle_, but it is initialized straight from the caBundle parameter rather than the member, so member order doesn't matter. I keep caBundle_ around for any other users. I still need to check that PostHTTP actually keeps its connection alive between calls and recovers if the server drops it. Report seems to run on this thread only, so post_ needs no locking. A test should send several reports in one run and confirm that one connection carries them, and that CMD_REGISTER responses are still parsed.